The difficulty dialog for a new game carries its own copy of the machinery every flying game dialog needs: the screen snapshot behind it, the start delay, the fly-in and fly-out path, the dimming, the close state and result, and key handling. The copy can drift from the other dialogs and makes the class hard to read. The dialog should share that common behaviour with the other game dialogs, keeping only what is its own: three tick boxes that act as radio buttons, the Continue button, the short hold after a choice, and reporting difficulty 0, 1 or 2 to its listener.

Right now DifficultyDialog derives straight from Dialog and CheckboxListener and does everything itself. It owns a MemoryImage snapshot and has RenderSnapshot, and it overrides OnAddedToManager, OnRemovedFromManager, Update, Draw and KeyChar. It keeps startDelay, which starts at kStartDelay, plus progress, state, result, dimOn and dimFollowsProgress. A private Motion struct behind a unique_ptr holds the lamp pulse, lamp positions, spin curve and flight path, and RequestClose and Finish handle the close. None of that is about choosing a difficulty. It is the generic lifecycle of a game dialog, and it is probably repeated in the other dialogs of this kind.

I am moving the class onto GameDialog and deleting the duplicate. The overrides that stay are the ones with dialog-specific content: UpdateFraction, Resize, OnButtonClick and OnCheckboxChanged. Three protected hooks come from the base: DrawContent for the boxes and title pictures, OnShown for whatever happens once the dialog has flown in, and OnAnswerKey in place of the raw KeyChar. The accessors GetState, GetResult, GetStartDelay and GetProgress leave this class. Callers and tests that use them probably get them from the base now, but I need to check that the base really offers them under the same names and meanings. I keep hold and GetHold because the pause after the choice belongs to this dialog. I also keep kStartDelay at 25 and kDialogId at 19. I could have only slimmed Motion down inside this class, but that would leave the same copy beside every other dialog. A shared base is the point of the work.

With the controls handed to the base, the button and boxes become owned through the dialog's controls rather than by hand, so the destructor must not free them a second time. kContinueButtonId gives the Continue button a stable id for OnButtonClick. MakeBox builds each of the three boxes the same way. TickedDifficulty turns the ticked box into the 0, 1 or 2 the listener receives. I must make sure the radio behaviour still holds: ticking one box clears the other two, and unticking the only ticked box must not leave the dialog with no choice, unless the current code allows that, in which case I keep its behaviour. Elsewhere a screen drops its OpenNextScreen declaration as part of the same tidy-up. I still need to confirm that nothing calls it.

Tests should pin down several things. The dialog stays invisible for kStartDelay updates, then flies in. Only one box is ticked at a time. Continue reports the ticked difficulty only after the hold and the fly-out. An answer key does what the old KeyChar did. Tearing the dialog down frees every control exactly once.